The round-trip benchmark compares our window against a minimal Qt program: a button, QSerialPort and a label window. That baseline draws its captions at Qt's default font size, which is smaller than the sizes our window uses. Glyph pixels are a large part of a click's cost, so the comparison flatters the minimal program. I want the benchmark to also report the minimal baseline with its captions drawn at the window's point sizes, both wall-clock and CPU medians. That way the gap we report reflects the real work and not a font-size difference.

Today, bench_round_trip runs the bench_minimal_window child twice per block, once in "shown" mode and once in "hidden" mode. The child is launched through minimal(), which passes the device, the count and the mode. The child's button and label use whatever font Qt gives them by default. Our window's captions are bigger: the child now knows 15 pt for the button and 18 pt for the label. So the baseline draws fewer glyph pixels per round trip than our window does, and part of the gap we report is just text size.

The child accepts an optional fourth argument, "window", which sets those point sizes. I will give minimal() an optional sizes string that defaults to empty and append it to the argument list only when it is non-empty. The existing calls then produce exactly the argv they did before, and the child's argc check still takes the four-argument form.

I am keeping the default-size baseline rather than replacing it. The minimal Qt figure is still useful as the cheapest thing Qt can do. The sized run is a second baseline that isolates the cost of font size. So I add a small_sized accumulator and run it in the same block as the others. Placing it between small and small_painted keeps it under the same conditions: port closed by open_port(form, false), same simulator, same subject_core().

I will emit two more rows, round-trip median and CPU-time median, both pairing our window against "minimal Qt, captions at the window's sizes". I am only adding it as a "shown"-mode run; the painted variant stays unsized for now. The header comment needs a line saying why this baseline exists.

Checks on a run: the sized child should actually enlarge the text and finish with exit status zero. Its sample lines should parse like the others. The default-size rows should be unchanged in form.